The command-line tool tests each build their scratch folders and sample documents in their own way. Some use the old document fixture header, and others hand-assemble archives entry by entry with raw option offsets. The wanted outcome is one shared support header that every test suite uses for temporary folders and test documents, so the suites stay consistent and are easier to write.

The pack test suite keeps a `TempFolder folder_` in the `Pack` fixture and a local `TempFolder` in the `PackRefusal` parameterized test. It gets that type from somewhere other than the shared support header, while the neighbouring suites are moving to `tests/support/TestDocument.h` and its `TScratchFolder`. Those suites include extract, listing, password, interruption, search and map commands. If the pack suite stays on the old type, it keeps depending on a helper that is probably going away along with `document_fixture.h`.

Pack tests write their inputs as plain files with `WriteFile` and run the tool on them. They never build a document by hand, so this suite needs no archive-builder changes. It only needs the new include and the renamed folder type. I am assuming `TScratchFolder` supports `operator/` the same way, because `folder_ / "src"` and `folder / "doc.tlt"` are still used unchanged. The existing pack tests should pass as they are. The refusal test in particular must still show that no document is written.